The window tests check that line items are placed at the right endpoints, but nothing checks what actually reaches the screen. The arrow drawn beside the segment boxes could gain or lose pixels, or come out thicker, and no test would notice. A test should pin the arrow down exactly, pixel by pixel, in the rendered form.

Today lineItems only compares each line's pixelStart and pixelEnd with the expected pixel positions. That says where a line begins and ends, not which pixels get inked. A change in how lines are rasterised or clipped would leave those endpoints unchanged and still alter the picture. The shared test support is gaining a pixel-collecting helper, TestSupport::pixelsOf, for exactly this kind of check. So I'll grab the shown form, convert it to RGB32, and compare the set of pixels in the window-text colour with a hand-built set.

The expected arrow is simple enough to list by hand. The shaft runs along row 24 from column 488 to 528. The two barbs are one-pixel diagonals from (520, 16) and (520, 32) that meet the shaft at its tip (528, 24). I search the rectangle QRect(482, 8, 53, 33), which leaves a margin around the arrow. Any stray ink near it is then caught, while other controls stay out of the count. I use an exact QSet comparison rather than a spot check, so both missing and extra pixels fail the test. The ink colour comes from the form's palette, so the test does not assume black.